A level can only be saved by writing its XML and binary files to disk. There is no way to get the exact bytes a save would write without touching the file system. I want a level to produce the text of its XML file and the bytes of its binary file in memory, identical to what saving to a folder writes. This lets callers compare two levels' saved forms, or check a level against what is on disk, without writing temporary files. Saving to files must keep working as it does now: a failed write leaves the old file untouched.

Right now `BinaryFile::openWriteFile` opens a stream on a `.tmp` file beside the target. `writeBytes` writes each value straight into that stream, and it fails the object when there is no stream, which is how a file opened for reading is refused. `close` shuts the stream and renames the temporary file over the target only when nothing failed. `Level::saveToFolder` builds the XML document and writes the binary part inline, so nothing can reuse that code for a target that is not a folder.

One option is a second writer class, or swapping the stream for a string stream. Instead I want every write to append to a `written` vector, with a `writing` flag replacing the "has a stream" test in `writeBytes`. A file then receives the whole vector in `close`, before the rename, and memory simply keeps it. That way the value-encoding code stays in one place, and file and memory output cannot drift apart.

`openWriteFile` still creates the temporary file at open, so a place that cannot be written still fails the open. On that failure it must clear `writing`. `close` starts `complete` from `good`, so a failed write still blocks the rename. For a file, `close` clears `written`. For memory it leaves the bytes in place so `takeWritten` can move them out, and every open clears them.

On the `Level` side, I split the document building and the binary writing out of `saveToFolder`. Both it and a const in-memory save then call those pieces. The in-memory save leaves the level's name and its failed-load mark alone. Tests should pin down three things: memory bytes equal the file bytes for each case, a second `takeWritten` returns nothing, and opening a file for reading after a memory write drops what was written.